The mini browser's external-link opener and the reminder's countdown digit-strip source are process-wide static hooks. Setting one from one window or test affects every other window, and tests have to remember to reset them. In addition, the login and reminder windows each duplicate the same code for building a browser host from a layout pane. Make these hooks per-instance and share the pane-host construction code.

Today CMiniBrowser::SetExternalOpener is static and writes a function-local static in the source file. OnNewWindow reads that static when a page opens a non-"_game" http/https window. Likewise, CRemindTopWnd::SetDigitStripSource fills a global that Init reads. Both are global state. The test suite sets the opener in SetUpTestSuite and has to clear it in TearDownTestSuite. I want the opener stored as a member, externalOpener_, set through an inline non-static setter, and read via self in OnNewWindow. The digit strip becomes a constructor argument of CRemindTopWnd, and CRemindPopup holds the function and hands it on. I keep the empty-function-means-default behaviour in both cases. The test then sets the opener on g_rig->host after creating the rig, and the reset in teardown can go.

The pane-host code is nearly identical in CLoginWnd::BuildPanes and CRemindDataWnd::BuildPanes. Both check flag bit 0, copy l/t/r/b, build a rect, call Create with nextControlId_++, and delete on failure. I'll move this into a static ForPane that returns null when the pane has no browser or Create fails, and advances the id only when it actually tries to create a host. Showing, navigating and connecting remain with the callers, since login defers loading until first paint. The reminder code used RectOf; ForPane clamps width and height at zero, which probably matches RectOf, but I'll check that. PaneHasBrowser moves to the header so both windows share it. Tests should check that ForPane returns null for a flag without bit 0 and leaves the id alone.